Groups of PCs can now have closed days such as holidays or office closures, but the week each PC receives ignores them. On a closed day a PC still runs that weekday's normal power scheme. It should instead run the scheme chosen for closed days, or the same scheme as its Sunday when that is what was chosen.

Once a closed day has passed, the PC must get its normal scheme for that weekday back promptly, even in offices where automatic checks are rare. Otherwise a holiday setting could linger into ordinary working days.

Today `WeekSettingsLines` walks days 1 to 7. For each day it takes `computer.DayScheme(day)`, skips `kNoScheme`, looks the id up with `schemes.FindByID` and writes the scheme under a section named after the day number. `TakeForJob` stores those lines in the snapshot. `ApplyJob` then calls `SetSchemesToSend(false)` once the schemes were sent and `SchemesGeneration()` still matches the snapshot. Nothing here knows about closed days, so the week sent is always the plain per-weekday one.

I'll have the caller work out, for the PC's group, which slots of the coming week fall on closed days, and pass that into `TakeForJob` and on to `WeekSettingsLines`. Computing the calendar in the manager keeps this file free of holiday and date logic. Both parameters default to empty, so other callers keep today's output.

A slot holds either an explicit scheme id or a sentinel meaning "use this PC's Sunday scheme". The sentinel has to be resolved here via `DayScheme(7)`, because Sunday's scheme belongs to the individual PC and not the group. I'll widen `id` to `qint64` so the sentinel need not fit the scheme id type, and cast back before `FindByID`. If the PC has no Sunday scheme, the existing `kNoScheme` skip still drops the day. The slots are indexed by the day number directly, so I need to confirm the array is sized and filled that way.

The second half of the problem is staleness. A week that carries a closed day is only right until that day passes. Clearing the due flag would leave the holiday scheme on that weekday until something else makes the PC due again. I could try bumping a generation at midnight, but that needs a timer and touches every record. Instead I'll record in the snapshot whether any slot was closed. `ApplyJob` then keeps the schemes due in that case, so each check resends a freshly computed week. I'll use `KeepSchemesToSend()` rather than `SetSchemesToSend(true)`, because I want to keep the flag as it is rather than treat this as a new assignment. I still need to check exactly what each of those does to the generation.

Tests should pin down five things. An explicit closed slot replaces that day's section. The sentinel yields the PC's Sunday scheme. The sentinel with no Sunday scheme omits the day. An empty `closed` matches the old lines exactly. After a successful send, `ApplyJob` leaves the schemes due when the week had a closed day and clears them when it had none.